The user-facing texts for the codes feature are scattered: some are inline literals, and the write-failure and write-done texts live next to the panel memory layout and are re-aliased elsewhere. Codes messages should come from one place per feature, as the journal and clock texts now do, so wording stays consistent and is easy to review or change.

This session-level WriteCodes refuses a grid with a non-hex cell and shows an error. It also sets the done headline of the safe-write request. Both texts come from codes::kCodesWriteFailed and codes::kCodesWritten, which are declared in the header beside kCodesWriteCaption and the address constants. The codes transfer code makes local aliases kWriteFailed and kWritten pointing at the same strings. The codes file code uses inline literals. I am moving the codes message texts into a codes messages header with the shorter names kWriteFailed and kWritten, deleting the old declarations and the aliases, and including that header here.

I considered leaving thin aliases with the old names, but that keeps the duplication I want to remove. The wording stays the same, only its location changes. kCodesWriteCaption stays where it is, so this call site keeps using it.

A test should check that the refusal on a non-hex cell still reports the same headline text, and that a completed write still carries the same done headline.